The same UTF-8 lead-byte arithmetic is copied by hand into several files, including a private IsValidUtf8 in the Firebird error code. The copies can drift apart in how they treat bad input. UTF-8 handling should come from one shared helper so that every caller agrees on what counts as a valid sequence.

In the Firebird namespace, ToDbError's file carries its own anonymous-namespace IsValidUtf8. It classifies each lead byte with a ternary chain on c < 0x80 and the shifted patterns 0x6, 0xE and 0x1E. It rejects an unknown lead, a sequence that runs past the end, or a byte that is not a continuation. It does not reject overlong forms or surrogates. The CP932 encoder does reject overlong and surrogate 3-byte forms, so the two places already disagree about what is valid. The same chain is also repeated in Utf8SequenceLength and in IncompleteUtf8Tail.

I'm moving this logic into platform/utf8.h, which will provide Utf8LeadLength, IsUtf8Continuation and DecodeUtf8. Here I delete the local helper and include the header. The remaining IsValidUtf8 calls in this file then need to resolve to a shared equivalent, which I still need to check that the header exports. Validity may get stricter than the old loop, so ToDbError could treat overlong or surrogate bytes in server messages differently, probably by falling back to CP932 decoding. Tests should pin down that plain ASCII, valid multibyte text, truncated sequences, stray continuation bytes and overlong forms all get a consistent verdict.